The workstation-concurrency tests carry on after their own setup has failed. If the engine fixture cannot be prepared, a seeding statement fails, or the helper workstation process does not start, the test keeps running. It then fails later with a confusing mismatch, usually an empty answer compared to "lido…". Each of these setup failures should stop the test at the spot where it happens, with a message naming what went wrong. The code that drives a second workstation should also be reusable by other suites that need one, such as the settlement tests, rather than living inside this one file.

Today this suite defines its own `Estacao` class. It reads `VELORA_TEST_FB_SERVER`, splits it on '/', and starts `estacao_teste` next to the test binary with host, port, database file and client 1. The result of `waitForStarted` is ignored. `answer()` returns an empty string once the process has stopped running or has been silent for 120 seconds. So a missing or crashing helper only shows up as a `QCOMPARE` mismatch against an empty string, far from the cause. `seed` and the memo `UPDATE` call `fx.exec` and drop whatever it reports, and nothing checks whether the fixture itself came up.

The root issue is how QtTest handles failures. `QCOMPARE`, `QVERIFY` and `QTest::qFail` fail the test but at most return from the function they are written in. A failure inside a helper such as `seed`, or inside a setup routine that calls `qFail`, does not stop the test slot. The slot keeps running against a half-prepared database. I want setup steps to hand back a result that the slot checks. The slot can then stop right there with the setup's own message. That is why `seed` returns a `Resultado`, forwarding an `exec` failure with `REPASSAR_FALHA` and returning an empty success otherwise. The slots wrap it, and the fixture's `preparo`, in `VERIFICAR_OK`. The same pattern is going into the other suites, such as the dataset and settlement tests and the helper's `executar`, so this file should follow it and not invent its own.

For the workstation I could keep the local class and add a check on `waitForStarted`, but that leaves the checking code in one suite. The settlement tests also need a second process, so the process handling belongs in a shared helper that takes the program name, the database file and extra arguments. Here it shrinks to a thin `Estacao` that passes `estacao_teste`, `fx.file` and "1". The host and port probably still come from the environment inside the shared helper; I need to confirm that so these tests keep talking to the same server. Starting has to be a separate `iniciar()` call that returns a result, because a constructor cannot hand a failure back to the slot. Each test then writes `VERIFICAR_OK(x.iniciar())` after constructing the station. The methods become `enviar` and `resposta`, matching the Portuguese naming of the shared helper. I also need to keep the shutdown behaviour the local destructor had: close stdin, wait up to 30 seconds, then kill. Without it, a stuck helper outlives the test.

Order matters in a few places. In the lock-conflict test, `fx.preparo` has to be checked before `driverGivesErrorCodes(fx)`, which queries the fixture's connection. A broken fixture should fail, not be mistaken for a missing driver and skipped. In `concurrentPostsLoseNoEdit`, both stations must be started and checked before the 25 rounds begin. Otherwise a dead second station surfaces as a round-1 mismatch. In the third test, the memo `UPDATE` with its "\r\n" text is also wrapped. If it failed silently, the comparison of every column read, memo included, would be testing a different row than intended.

The test logic itself stays the same: the "lido", "ok", "segurando" and "liberado" answers, the one-winner-per-round check, and the conflict texts such as `ChangedElsewhere`. Only the plumbing around it changes, so the expectations need no review beyond the renames.

What should be pinned down: a missing `estacao_teste` binary makes the test fail at `iniciar()` with a message about starting the process, not later as an empty answer. A failing seed statement stops the slot with the statement's own text. A fixture that cannot be prepared fails before any skip decision. The existing rounds and conflict cases should still pass unchanged on a working server.